Collect files can only carry one absolute path per line today. The scan program needs to say more about each item: hard-link entries, per-item markers such as Mac, pseudo, ad-hoc, mount index, raw device, stub and Salesforce kind, and deleted items of a given kind. It also needs file-wide directives for HBase incremental snapshots, the Documentum storage area name and Salesforce relations. The backup reader should understand all of this, so items are backed up with the right handling rather than lost or mistreated.

The per-item private state of RuxenFile keeps deletion as a plain bool, m_deletedItem, behind isDeletedItem(), and I find no setter for it there. It also has no place for Salesforce relations, no HBase item state object and no cache DB manager, only flags like hbaseBackup, hbaseIncrementalSnapshot, cacheDBBackup and cacheDBLogicalPath. The collect reader is gaining markers on each line, including DEL with a value from 1 to 7, and file-wide directives. So the private class has to hold what those carry.

I replace the bool with an int m_deletedKind. Zero means not deleted, and 1 to 7 is the DEL marker's kind. isDeletedItem() becomes m_deletedKind != 0, so existing callers keep their meaning, and DeletedItemKind() exposes the kind for whoever handles deletions. SetDeletedItem(int) is needed because the open loop sets it from line.deletedKind and returns before any lstat. ResetItemState must clear it with SetDeletedItem(0), or the next item inherits it. Salesforce relations come from directives that describe the whole file, so I store them here as a vector with a salesforceRelationsSent flag, meant to be sent once per stream. ApplyDirectives resets that flag when a new non-empty set arrives. I add an HBaseItemState and a CacheDBMgr member, and include CollectFileReader.h and HBaseItems.h for the types. I still need to check that CacheDBMgr and HBaseItemState are default-constructible and cheap to hold per file.

Tests should cover the reader grammar. Each marker and its value bounds need a test: DEL=8, MNT=0 and SF=-1 must be rejected as bad lines. Tests should also cover hard-link entries and directives. On the RuxenFile side, a deleted line must set the kind and skip the stat, and the following plain line must report isDeletedItem() false.